The Library pane in Preferences keeps its own copy of the ROM folder list and writes that copy back whole whenever Add or Remove is used. If a folder is added from File ▸ Add ROM Folder…, or the settings file is edited by hand, while the pane is open, the pane's next edit silently drops that folder. The pane also keeps showing outdated folders and covers folder. The pane should always edit the list as it is stored at that moment and should follow changes made elsewhere, so that no folder the player added is lost.

Today the pane treats its QListWidget as the truth. addFolder cleans the path, checks the widget for a duplicate, appends the item and calls store(). removeSelected takes the current row out of the widget and calls store(). store() rebuilds a QVariantList from every row and writes it under foldersKey, then emits foldersChanged so the library rescans. reload() fills the widget once, when the view is set up. Nothing refreshes it afterwards. LibraryController has its own folders, setFolders and addFolder that work on the same "LibraryFolders" key. So when the File menu appends a folder while the pane is open, the widget no longer matches the store, and the pane's next store() writes its stale rows over the newer list.

The cause is two writers that each rebuild the whole list from their own idea of it. I don't want to patch this by calling reload() just before each edit. That narrows the window but still leaves the widget as the source of the write, and it does nothing for a hand edit of the file. Instead, the folder list gets one owner, LibraryFolders, with folders(), add, remove and setFolders, and both the pane and LibraryController go through it. The pane's Add becomes LibraryFolders::add(folder) and its Remove becomes LibraryFolders::remove of the selected item's text. Each of these reads the stored list at the time of the call, so a concurrent addition survives. store() and foldersKey leave the pane, and LibraryController::foldersKey becomes an alias of LibraryFolders::key.

For the pane to follow changes, I subscribe to UserDefaults::valueChanged, which now names each changed key. It covers our own writes, other windows and edits read from disk in one path. When the key is the folders key or coversFolderKey, the pane calls reload(). The library does the same: rescan on the folders key and coversFolderChanged on the covers key. That replaces the pane's foldersChanged and coversFolderChanged signals and the controller's foldersChanged slot. setCoversFolder now only writes when the value differs and no longer emits anything itself.

reload() runs far more often now, so it has to behave well. It remembers the selected folder's text, clears and refills under a QSignalBlocker, selects the same folder again if it is still there, and then sets Remove's enabled state. The covers field is left alone while it has focus, so a reload does not wipe what the player is typing there. After Add, the pane looks up the cleaned absolute path of the added folder and selects it. That works whether the folder was new or already listed, and it works for a relative path given to addFolder. Remove with nothing selected does nothing.

In LibraryController::addFolder, a new folder now gets its rescan from the change notice. When add reports that the folder was already listed, I still call rescan so that folder is read again. I should check that LibraryFolders::add returns false exactly in that case, and that its filtering, which keeps only non-empty absolute paths, matches what folders() did before.

The test should open the pane and add a folder a. It then writes {a, b} straight to the store, as the File menu would. Adding c through the pane must leave a|b|c stored. Selecting row 0 and removing must leave b|c. The widget must then hold two rows with b first, which shows that it reloaded. The UserDefaults test should also pin down that valueChanged names each key once, and stays quiet when the same value is written again.